Grouping a table by key columns is slower than it should be, and it uses more memory than it needs. Short, similar text keys such as "id001" to "id100" pile up in a few places in the lookup table, so probes run long. With several key columns, each comparison reads the group's first row from anywhere in large columns. Every row's group id also takes 32 bits even when there are only a handful of groups. Grouping should stay correct for every kind of key: missing values, equal hashes of different keys, texts of any length, and NaN and signed-zero floats. It should also run faster and use less memory.

Today `GroupMap` stores each slot as a hash, a group id and a used flag. It picks the home slot from the top bits of the FNV-1a hash. `AnyKeys` compares a row with a group by calling `key_hash::equal` cell by cell against the group's first row. `NumKey` and `StrKey` keep each group's key in a dense vector by group id. `assign` writes a `std::uint32_t` id for every position and prefetches 8 rows ahead.

The slot choice is the first problem. The top bits of FNV-1a are poorly spread for short, similar keys: the top ten bits of "id001" through "id100" take only 19 values. With linear probing, that means long clusters. I want to keep FNV-1a itself, because there is a test that pins it as FNV-1a over the fed bytes. So I'll multiply the hash by a large odd constant and take the top bits of the product (Fibonacci hashing). That spreads the bits at the cost of one multiply.

The second problem is comparison cost. I'll make `GroupMap` a template over its slot type. Each key kind then decides what a slot holds and how a row matches it.
- For one number column, the slot holds the key itself plus a state: empty, present or missing. A match then touches one cache line, and the slot needs no stored hash; `hash()` recomputes it on resize, using `feed_missing` for the missing key.
- For one str column, the slot keeps the hash and, for keys of at most 16 bytes, the text as two words. `ShortText` only separates texts of equal length, so the state has to encode the length as 3 plus the length. State 1 marks missing and state 2 marks a long key, which is compared through the store.
- For several columns, the general path uses per-column dense stores by group id, held in a variant. It compares against those instead of the first row.

`NumStore` and `StrStore` go into their own header, and the old cell-wise `feed`, `equal` and `feed_rows` in key_hash can go.

The third problem is memory for ids. I'll start with 8-bit ids. Before each position, I check whether the group count has reached the width's limit. If it has, I allocate a wider buffer, copy the prefix, free the narrow one and continue from that position, going from 8 to 16 to 32 bits. To support that, `Assignment::ids` becomes a width-tagged `GroupIds`. The scatter in `Table::group` then has to `visit` the ids with the right pointer type, and `Groups::ids` probably changes type too. Its other users still need a look. I'll also raise the prefetch distance to 16, since slots are now cheaper to check.

Edge cases matter here:
- The missing key must stay apart from any present value, including a present text that is empty.
- Texts whose lengths fall on the 4/8/16 boundaries must not collide, because their loads overlap.
- Floats still go through `same_f64`, so 0.0 and -0.0 compare as equal and NaNs compare by their bits.
- A row's probe only compares with the slots it meets, and at most one group can match.

For tests, I'll replace the batch-feed test, which used the removed functions. One new test checks `ShortText` directly: for every length up to 16, texts that differ in one or two bytes give different words. The equal-hash test should assert the hash collision through `feed_missing`, `feed_i64` and `feed_str`, and still expect two groups. A further test should group keys of 0 to 40 bytes that differ in one byte at the start, middle or end. It should run both with a single str key and with an added constant int key, so that both the slot path and the general path are covered. A case with more than 256 and more than 65536 groups would pin down the id widening.